Two POSIX platform sources each keep their own private class for closing file descriptors: one in the data-directory code and one in the file-reading code. The two are nearly identical. Keep a single shared owner so the two files cannot drift apart, and keep descriptor handling consistent across the POSIX layer.

The data-directory file defines a `UniqueFd` in its anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers `get()` and `release()`. The file-reading code defines `Descriptor`, which is the same thing minus `release()`. Every new POSIX source would probably grow a third copy. The shared POSIX header for blocking descriptor writes is already internal to that layer, though neither of these files includes it yet. So I am moving `UniqueFd`, with `release()`, into that header inside `vorneth`. Its top comment will now cover both ownership and writes.

This file then includes the header and drops its local class. Callers in `vorneth::native` keep using the `UniqueFd` name unchanged, since lookup reaches the enclosing namespace. Behaviour stays the same: a negative value is still never closed, and `release()` still hands the descriptor back without closing it. `ReadRegularFile` switches to `UniqueFd`. No test should notice anything; the existing delete and read tests just need to keep passing.